Cubic resizing today only accepts single-channel float images. Anyone with packed 8-bit RGB has to split it into three planes, convert each to float, resize, then round and saturate back and re-interleave. That is slow, wasteful in memory, and easy to get subtly wrong at the clipping ends, since the cubic kernel overshoots. We want cubic resizing of packed 3-channel 8-bit images (`resizeCubic_8u_C3`). Each output channel must equal the float resize of that channel, rounded to nearest with ties to even and saturated, bit for bit. Bytes past the region in each destination row must be left untouched.

The resize header declares `resizeCubic` as a template on the sample type alone. Only the float instantiation is declared extern, and the only exported entry point is `resizeCubic_32f_C1`. Nothing resamples interleaved pixels. The kernel is the a = -0.5 cubic, whose negative lobes push results below 0 and above 255 near sharp edges. So an 8-bit path cannot just truncate; it has to round and saturate.

I plan to give the template a channel count that defaults to 1, so the float path keeps its signature and its `resizeCubic_32f_C1` pointer. I will then add an instantiation for `uint8_t` with 3 channels that applies the same taps to each channel independently. A separate hand-written 8-bit function is the other option the code suggests, but it would duplicate the tap and weight computation and invite drift. Sharing the template lets me define the contract precisely: the 8-bit result is the float result for that channel, passed through round-to-nearest-even and clamped. I must keep the per-channel accumulation in float and in the same order as the single-channel path, or the bit-exact promise breaks. Sizes count pixels, while steps stay in bytes.

The test should use the float path as the oracle. For each of three channels, it extracts a plane, resizes it with `resizeCubic_32f_C1`, and computes the expected byte with `nearbyint` and clamping. Then it compares every output byte exactly. Source pixels should be random black or white so the kernel overshoots both ends and saturation is exercised. The cases should cover a non-integral horizontal enlargement, a pure vertical doubling, and a mixed reduce/enlarge (0.4 by 1.9). Both steps get padding, and the destination padding is pre-filled with a sentinel that must survive, so the rows end exactly where the region does.